The main window class carries a long list of public accessors that exist only for the tests: getters for each table, check box, button, box and splitter, the find dialog, command-enabled queries, a way to run a command, the caption, and a hook for swapping an action's handler. That widens the window's interface for testing's sake and ties the tests to its internals. The tests should instead reach the window from outside, the way another program would: find its controls by their ids, read menu state and the title, and send commands as messages. The window keeps only what cannot be seen from outside.

Today the fixture asks the form for everything. Debtors(), FreeItems() and LentItems() return the form's grids through DebtorsTable() and similar accessors. Run() calls form->RunCommand. StatusNote() reads form->StatusBar(). Watch() replaces an action's OnExecute through FindAction with a shared counter the fixture keeps alive. Each of these only exists so the tests can see the form's members, so the form's header grows with every test need. I want the form to keep GetCatalog, SetEditDialog and Timer1Enabled, since a timer cannot be seen from outside, and move Caption to private.

In the fixture, Control(id) finds a child by its IDC_ id with the ChildById helper from a window-search header, searching wherever the control sits among the children. Table(id) turns that handle into a ui::StringGrid through StringGrid::FromHandle and throws std::logic_error naming the id when no grid is found. That fails loudly instead of dereferencing null. The find dialog is the owned dialog that holds the find text field, id 0x480, found through OwnedDialogWith. CommandEnabled reads GetMenuState on the form's menu. A result of -1 means the menu has no such entry and counts as disabled, as does MF_GRAYED or MF_DISABLED. This relies on actions keeping their menu entries in step, which the header comment states. RunCommand sends WM_COMMAND with the id, the same route a menu entry takes. Caption is GetWindowTextA on the form.

Watch goes away along with its counters_ vector. Tests that used it to see which action a key runs will need another check, probably on the visible result, and they still need a look. The document tests switch to the fixture's helpers. The tests should confirm that every accessor finds its control on a fresh window, and that running commands through WM_COMMAND behaves as the direct calls did.